Two tests in the program suite feed some changes and then `defaults probe`, and wait for stdout to show "probe = N" before ending the run. Writing a default now answers "stored probe = N", which already contains that text. The tests can go on before `defaults probe` has answered, so they no longer check what they mean to.

In EveryOrderlyEndKeepsTheLastChangesAndLetsGoOfTheHome and AClosedOutputEndsTheRunAsTheEndOfItsInputDoes, `shown` is "probe = " plus changes.probe. The first test polls the stdout file for it until a 30-second deadline, and the second uses readOutputUntil. A write's answer now reads "stored probe = N", so a plain substring search matches that line. The wait then ends as soon as the write is answered, before the line of `defaults probe` appears. The later steps, the orderly end and closing the output, then run at the wrong point, and what the first test checks afterwards loses its meaning.

The smallest fix is to match where the defaults line starts, by looking for "\nprobe = N". The line before it ends in a newline, and "stored probe" never has a newline right before "probe". I'm not making the match tighter with a full line or regex match, because the tests only need to tell these two lines apart. One edge case still needs a look: some line must come before `defaults probe`'s answer, or the newline won't be there. That probably holds whenever changes.lines writes the probe. I'll add a comment to both tests that says why the newline is there.